Running the project's code formatter over the sources still produces changes, so the tree does not match its own formatting rules. The trailing comments on the Relay member fields sit only one space after the longest declaration, and at least one test helper signature runs past the line limit. The sources should be reformatted to exactly what the formatter produces, with no change in behaviour, so that format checks come out clean.

The data members of Relay carry trailing comments lined up in one column, and that column is set so that the longest commented declaration, reportedConnected, has a single space before its `//`. The formatter, probably clang-format given these alignment rules, wants at least two spaces before a trailing comment. It also aligns only consecutive commented lines. So the block from fd through reportedConnected needs to move one column right. timerRunning follows the uncommented timer line, which breaks the run, so its comment gets just two spaces rather than staying in the old shared column. Elsewhere, the makeTimer helper in a timer test has a signature longer than the column limit, and the formatter wraps its second parameter under the first.

I want the formatter's exact output, not a hand-tuned layout. If I kept timerRunning's comment aligned with the block above, the next formatter run would undo it. Nothing here touches names, types, GUARDED_BY annotations, initialisers or comment text, so behaviour and the thread-safety analysis stay as they are. Other files may need the same treatment, so I'll run the formatter over the whole tree. The check I care about is that the formatter then reports no differences and the build and tests pass as before.